Retiming does not handle registers that read their data input inverted. A move can drop that inversion, or it can fail and nobody sees it. Users need such candidates either moved correctly or refused with a stated reason. The step statistics should also report how many candidates were refused for this.

The header now declares a counter, m_num_inversion_skips, for candidates refused because a move cannot carry a register's inverted data input. The refusal checks themselves sit in other files. In this file I only need to keep the counter in step with the rest of the run's bookkeeping. run_enabled already clears the other counters through reset_counters(), and I clear the new one right next to that call. I leave reset_counters() alone because I haven't checked where else it is called. Clearing the counter at the start of each enabled run keeps one run's refusals out of the next run's report.

print_statistics needs one more line at level 1, after the flops and LUTs added. The test looks for the exact text "Num Candidates Skipped (inverted data input): ", so the wording must not drift. The counter is an int, so it prints with %d. For refused cases the test expects no success message, a "BwdSkipped[" message, that statistics line, and a design that is still equivalent.